The window's handling of keys while nothing has the focus is scattered. The event filter handles Tab and the bell for a typed character itself, while a separate helper decides only about Up and Down. Each part repeats its own "nothing focused" check. I want one place that owns this whole case, with the same behaviour as today, so it is easier to read and change.

Right now `eventFilter` tests three separate things for a key press on `tabWatched_`. First, Tab or Backtab with no focus widget and an enabled display moves the focus into the display. Second, `recallsWithoutFocus` approves Older or Newer commands and the filter then calls `keyPressed`. Third, a key that `typesCharacter` accepts emits `refusedInput`. Each of these checks `focusWidget() == nullptr` again, and the helper's name only covers one of the three. The comment "every other key then still enters nothing" only makes sense in light of code that lives in another function. I'll check for no focus once in the filter and hand the event to a single non-const member. That member returns true when it consumed the key, and the filter then returns true; otherwise it falls back to `QWidget::eventFilter`.

The order of the checks stays Tab, then recall, then bell. Recall is still skipped while `helpBarrier_` is open. A Tab with a disabled display still falls through to the later checks, just as it does today. The member has to drop `const` because it now emits a signal and calls `keyPressed`. The header comment should describe all three duties.

Tests should cover four cases with nothing focused. Tab focuses the display. Up and Down recall, but not while the help is open. A typed character rings the bell. Once something has the focus, none of these keys is intercepted.